The C++ sources do not match the project's clang-format style. A long assertion in the row-checking test and a conditional in the Python evaluate binding are wrapped wrongly. The slot table laid out by macros would be mangled by the formatter. Bring the code in line so a format check passes cleanly.

In check_rows, the assertion that compares the bit patterns of values[r * per_row + i] and full[j + n_t * i] runs as one long line, and its streamed message continues on the next. That is probably past the configured column limit, so the formatter wants the second bit_cast argument on its own line, aligned under the first. Only whitespace changes. The exact bitwise equality and the "row … degree …" message stay the same, so the test checks exactly what it did before.

The same pass touches other files. In evaluate, the derivative/evaluate ternary is split over two lines, and the formatter wants it joined on one. The PyModuleDef_Slot table holds macros that expand either to a braced entry plus comma or to nothing. clang-format cannot see that and would misalign them. Fencing that table with clang-format off/on, with a note on why, is better than rewriting the macros. No behaviour changes, so nothing new needs testing. The existing tests just need to keep passing.